When several users share a table and one of them creates the first index tag, the others who opened the table earlier go on as if it had no index. Their locks sit at different byte offsets from those of the user with the index, so a record or header lock taken by one does not keep out the other. Their appends and commits also leave the new tags out of date. Users who opened the table before and after the index existed must exclude each other, and every user's writes must keep all tags current.

Right now HeaderLockOffset and RecordLockOffset pick their layout from the header's structural-index flag. With the flag set, the header lock is at 0x7FFFFFFE and record r is locked r bytes below that. Without it, the header lock is at 0x40000000 and each record lock sits at that base plus the header length plus the record's position in the file. header_.flags is read when the table is opened. So a user who opened the table before its CDX was created keeps the old layout, while a user who opens it afterwards uses the new one. The two lock disjoint bytes and never block each other. On top of that, the early opener has no open cdx_, so its Append and Commit write records without touching any tag.

One fix is to re-read the flag and switch layouts on the fly. That breaks any lock already held at the old offset, and it still leaves a window while the flag is changing. Simpler and more robust is a single layout for every table, whatever its index state. I'll always use FoxPro's structural-index offsets: kHeaderLock = 0x7FFFFFFE for the header, and kHeaderLock - recno for record r. Then users who opened the table before and after the index existed contend on the same bytes. One open point to check: a FoxPro client on an unindexed table may expect the 0x40000000 layout. I accept that, since our own users excluding each other matters more.

The second half is the late opener taking up the index. I'll add FollowIndex. It does nothing if the table is not shared or cdx_ is already open. Otherwise it reads byte 28 of the dbf from disk, and if the structural flag is set and the CDX file exists, it copies the flag into header_ and calls OpenIndex. For this to be consistent, the creator must hold the header lock from creating the file until the flag is set. So in CreateTag I move the exclusive header lock ahead of CreateEmpty/OpenIndex, and call FollowIndex under it too, so two users creating tags at once don't both create the empty file.

Callers need the header lock while they check. Append already holds it exclusively, so FollowIndex goes right after it. Commit holds only the record lock. There I take the header lock shared, and only when shared_ && !cdx_.IsOpen(), so commits don't serialize against each other. An indexed table pays nothing extra. This relies on ScopedLock's last argument enabling the lock and the shared/exclusive argument behaving as its name implies; that still needs a look. SetOrder also calls FollowIndex, so a late opener can select a tag another user created. That call is not under the header lock. It is probably acceptable because the flag is written last, but it is worth confirming.

For edge cases: a flag set with no CDX file present is left alone rather than failing. A read error on byte 28 is returned as the caller's status. Exclusive opens skip all of this. The order of checks in FollowIndex reads the flag before the file, so a creator holding the header lock hasn't set the flag yet and is ignored.

Tests: open a table in two shared handles. Create a tag through one, then append and commit through the other, and check that the tag holds the new keys. SetOrder on the second handle must find the tag. Also check that a record lock taken through a handle opened before indexing blocks the same record in a handle opened after.